The internet window opens as an empty 510×271 frame titled "Интернет". It has no controls, so a player who unlocks the internet cannot dial in. They also cannot visit the utilities or software-market sites, buy tools, sell a finished project or start break-in missions. This part of the game is unplayable.

The window should have all of that. It needs a connect control with a status line and two site links on the left. The tools or market site and the mission list with its progress lines go on the right. There is also a hover cost hint for utilities and a download gauge.

Right now the constructor does nothing beyond calling the ActivityWindow base, which gives the "Интернет" title, the 510×271 client size and the "Label6" return label, and then setting the object name "fInternet". The game state already carries everything the window should reflect in game_.internet (InternetCaptions). That includes lConnect and lConnectInfo, the surf and tool enabled flags, gSoftLoad, the group visibilities, hLine and hLine6. The handlers probably already exist as routines passed to run(): InternetShown, ConnectClick, BuyUtility, StartMission and the rest. The missing part is only the widgets and the glue between them and that state.

I'll split construction into a left column, built in createConnection, and three right-hand blocks: createToolsSite, createMarketSite and createMissions. The tools and market sites share one rectangle, and each binds to its own visibility flag. That way the game logic decides which site is showing, and the window keeps no site state of its own. Under them sit a "Взлом" header and the missions group, bound to grHackVisible. The return label goes at the bottom of the left column. Small helpers will cut the repetition: addText for coloured labels and addSite for a white sunken frame.

Utilities and missions each get an ItemList, fed from the utilities() and missions() tables. The ItemList gives me index-based pointerMoved, pointerLeft and clicked signals instead of twelve separate slots. There is an index mismatch to watch. Utilities are indexed from zero, but missions are numbered from one. So the ItemList index for a mission is number − 1, and every mission handler passes index + 1 back to the routine. Getting this wrong would start the neighbouring mission. The enabled arrays are indexed by the zero-based index.

The utility cost hint is purely presentational. It only reads costText from the utilities table and never runs game logic, so the window handles it locally through lCost_. On leave it is hidden and cleared. Mission hover is different, because it changes the hLine captions held in game state, so it goes through run(ShowMissionNeeds or HideMissionNeeds). The download gauge is a QProgressBar bound to gSoftLoad. I clamp the bound value to 0..100 in case the routine overshoots while counting, and its visibility follows gSoftLoadVisible.

Other things need changing too. The header needs the slot declarations, the private builders, and the members utilities_, missions_ and lCost_. FormShow and FormClose become overrides that run InternetShown and CloseInternet. Pictures needs a drawGlobePicture(size) for the 72-pixel globe in the left column. Object names such as lConnect, surfTools, surfMarket, lCost, gSoftLoad, lNowProject, lSell, GroupBox2, hLine1 to hLine4 and hLine6 must be stable, because tests find widgets by name.

For testing, the window-shots program should capture the window offline, while dialling, online with a download under way and with a utility hovered, and with a mission running. That means a seeded drawing so the line is free, virtual time to advance the dialup and download timers, and a retry on connect if the first dial fails. Behavioural tests should pin down several things. Hovering a utility shows its cost text and leaving clears it. Clicking a mission passes its one-based number. Clicking the surf links flips which site frame is visible. The gauge never shows a value outside 0 to 100.